Large HTTP responses, such as a translated package, get copied on their way to the caller. The completion callback receives the response by const reference, so the consumer has to copy the whole body to keep it. The body should be handed over without any copy, however big it is. The test fake HTTP client needs to follow the new callback shape as well.

Today the host HTTP interface's Send takes a callback of the form function<void(const FHttpResponse&)>. The consumer in lirnoHttpClient therefore copies response.Body into FHttp_Response. For a big package that copy costs real memory. The curl client also fills the body by plain appends, which grow by doubling. I am giving the completion type a name that takes the response by value. The curl client will then move its response in, and the consumer will move the body out. Marking the parameter rvalue-only would also work, but taking it by value is simpler and still lets callers that only read the response keep working. The body buffer is also reserved from Content-Length, and that limit is capped.

In this file, FakeHttp must match the new override. Its Send, its Complete, and the waiting slot in Respond all change to host::FHttpCompletion, and so does the Pending deque in the header. The body of Complete, which builds a response from an FAnswer and invokes the callback, still needs a look. Maybe it should move the response in rather than pass an lvalue. Passing an lvalue just copies, which is fine for a test fake. Tests should check that scripted and Respond-driven answers still reach the callback with the right status and body.